When I move from one node to another in the tree, or open another file, the right-hand list can keep the old scroll position and the old selected row. I might be scrolled deep into "Data" and then click "Header", or open a different file, and the new list does not start at its first row. Any other node, and any newly opened file, should show its list from the top with no row selected, whatever the previous list showed.

The right pane reuses one list for every node, and its top row and current row probably survive when the contents are replaced. So after a SetCurrentRow far down in "Data", switching to "Header" or to a channel such as sig1_1 leaves GetTopRow above 0 and GetCurrentRow not at -1. Opening another document likely goes through the same fill path, but it may not go through the tree's selection handler. I want the reset to happen where the pane's rows are replaced for a new node or a new document, so I cover both roads in one place. Resetting only in the tree click handler would not be enough.

The test has to pin down each transition: data to header, header to data, data to channel, and data to another file opened through OpenDocumentFile. After each one, GetTopRow must be 0 and GetCurrentRow must be -1. To scroll down I select row 351, or the last row if the list is shorter, and I assert the top row has really moved so that the check means something. I also check the first cell after the switch, "File Pos." for the header and "Pathname" for the new file's root, so the test proves the new rows are shown and not just that the view was moved.